Several test files each carry their own copy of "read a whole file into a string" (an ifstream plus ostringstream dance). The duplication is noisy and easy to get subtly wrong. Tests should share a single helper for reading a file's raw bytes, so assertions on file contents stay short and consistent.

In the journal writer test, the check that a damaged journal is moved aside opens the corrupt file with a binary ifstream, streams its rdbuf into an ostringstream, and compares the string against the junk bytes. The settings store test does the same thing through a local ReadText function. Both are the same few lines, and that is the only reason each file includes sstream. I'm folding them into one shared test_support::ReadBytes that takes a path string, probably living next to the temp_dir support header. The shared header is better than keeping each inline copy or local function, because any later test that inspects file contents gets the same binary-mode read.

Here I pass entry.path().string() because the helper takes a std::string. I then drop the sstream include. The fstream include stays, since other parts of this file may still use it. The helper has to keep binary mode so that the junk bytes compare exactly. The existing assertion is that exactly one aside file holds the junk, ignoring -wal companions. That keeps pinning the behaviour, so no new test is needed.